The search window is hard to use without a mouse or with a screen reader. Its picture buttons (settings, lyrics, web, stop, search, and the title bar's menu, tray and minimise) have only tooltips, no spoken names and, mostly, no keys. The Artist and Song boxes are not tied to their labels. Typing does not start in the artist box when the window opens. When the window is short, Tab still reaches settings controls that are clipped out of sight. The visible text is also not translatable. Every picture should have a name and a key its tooltip states, and only visible controls should be reachable.

Today the search window builds its picture buttons with a plain tooltip string. The row buttons get "Show or hide the settings", "Show or hide the lyrics window", "Search the web" and "Stop the search" through the rowButton lambda, and the search picture gets "Search". Nothing gives a screen reader a short name for a button, and the only window keys are the program keys in addProgramKeys: Ctrl+F, F1 and Ctrl+Q. The "Artist" and "Song" labels sit beside their boxes but are not linked to them, and the constructor never gives focus to m_Text1. The artist box's tooltip hard-codes "Artist (Ctrl+F)", so the key text is duplicated and could drift from the real shortcut.

I want one place for each key. I'll declare the window's keys as QKeyCombination constants in the header: kArtistKey, kLyricsKey, kSettingsKey, kWebMenuKey, kLyricsSearchKey and kMusicFolderKey. The tooltips, the shortcuts and the menus can then all name the same value. The buttons will call ImageButton::describe with a label, a tip and a key, so the button builds its accessible name and a tooltip that mentions the key itself. That beats baking "(Ctrl+…)" into every string. The lyrics window changes the same way, so both windows read alike, and it exposes kFindCdsKey and kPlayerSongKey. I'll bind those here too so they work from the search window. For the artist box, which is a QLineEdit rather than an ImageButton, I'll use a small tipWithKey helper.

The new keys go in a separate addWindowKeys, apart from addProgramKeys. addProgramKeys is also installed on the lyrics window, and a key like Escape-to-stop or Ctrl+, for settings belongs only to this window. Ctrl+L is the exception: toggling the lyrics window makes sense from either window, so it goes in addProgramKeys. The program and web menus are popped by emitting programMenuRequested and webMenuRequested at a point mapped from the design's twips, the same way the pictures do. The Menu key opens the program menu as well. The lyrics-search and music-folder entries live in the program shell, so I'll add two signals, lyricsSearchRequested and musicFolderRequested, and connect them there to googleLyricsSearch and lyricsForMusicFolder. The window doesn't need to reach into the shell.

Escape now means stop. I need to check it doesn't collide with anything else listening for Escape in this window, such as a dropdown or an edit box. A QShortcut on the window probably yields to an open popup, but that is worth a look. Return already searches from either box through returnPressed, so naming it on the search picture only documents what works. Setting the labels' buddies gives a screen reader the box names. Focus goes to m_Text1 at the end of the constructor, after the title bar's buttons are built, so Tab order still starts at the title while typing lands in the artist box.

For the clipped settings controls, I'll override resizeEvent and tell m_panel to show its controls only while height() exceeds the compact height in twips. A hidden widget drops out of Tab and the accessibility tree, while a clipped one does not. The panel's setShown and the kCompactHeightTwips constant probably already exist, but I should confirm their meaning. The strings move to tr() so they can be translated.

Tests should cover several things. Each button's accessible name and tooltip should include the right key text. The artist box should have focus after construction. Each new shortcut should fire its slot or signal, with the two new signals reaching the shell's handlers. The labels' buddies should be set. Resizing the window at or below the compact height should hide the panel's controls, and resizing above it should show them again.